The list of bands is written out separately in several places: the award table cells, the band indicator cells, the point field names and the contest points grid. These copies can drift apart, and adding or changing a band means editing every one of them. I want a single definition of the bands that all of these places use, so they stay consistent.

Right now awardCells keeps its own array of band cell names, B16 through B50. For each band it emits the cell name and then that name joined with each of four modes, whose capitalisation depends on capitalModes. After the loop it adds "Satellite" by hand, with "Sat" plus each mode. So the satellite case uses a different name for the bare cell than for the per-mode cells. The band indicator cells, the point field tokens and the contest grid each keep similar lists of their own. I mean to drive all of them from the bands() table in BandsAndModes.

In awardCells I loop over bands(). I skip any band whose awardCell is empty, since 144, 430 and 1260 probably have no award cell. I emit awardCell, and then awardMode plus each mode. The separate awardMode field is what lets Satellite give "Satellite" as the bare cell but "Sat" in the per-mode cells. The band indicator list gets the same empty-cell filter. A test should check that the output of awardCells, for both settings of capitalModes, is exactly the same as before, order included, with Satellite last. I still need to confirm that bands() really puts the entries in that order.